Inventory files stop at table structure 2.3. They cannot record whether a 3-inch-plus piece is sound or rotten, and they have no per-plot or site totals for that split. Transect lengths, fuel bed and duff depths, and 3-plus diameters are stored as whole-number columns, so decimal measurements are not held as decimals. Opening a 2.3 file, or anything older, should bring it to 2.4. The result should be declared exactly like a newly created file, and every existing row, key, index and dependent trigger or query should keep working. The structure upgrade tests need to prove all of this.

The test file currently builds an old inventory by creating today's schema and deleting later fields with ChangeTableField, stepping back through fieldsAddedIn23 and then fieldsAddedIn22. After that it rewrites TableStructureVersion. Dropping fields was enough while each upgrade only appended columns. Step 2.4 also changes declared types: transect lengths, fuel bed and duff depths, and Material3Plus diameters move to Number. Deleting columns cannot turn a REAL column back into INTEGER. A file built that way would claim 2.3 but already carry 2.4 types, and the test would pass without exercising the retyping at all.

So I move "make this schema look like version X" into a shared test helper, sorrelby::test::MakeOlderStructure, declared in an OlderStructure.h header. makeOldInventory then only creates the schema, calls it, and inserts one plot. Other suites will probably want the same thing, so a single helper keeps them consistent. How it reverses the type changes needs a look when I write it. The test first asserts that Material3Plus.dia7 is INTEGER in the prepared 2.3 file, which proves the starting point really is old.

The existing tests move forward. The 2.1 file now picks up the 2.2, 2.3 and 2.4 Plot fields in order. That makes 4 + 18 + 2 fields, with FuelBedPhotoLabel at index 21 and TPA3PlusRotten last. The version ends at "2.4" with the note "Automatic Update From 2.3". The 2.2 test also expects that note, because the chain now finishes at UpgradeTo24. The test name says 24 now, not 23.

The new 2.3 test is the core of the work. I compare name, declared type and default for every column of InventoryArea, Plot and Material3Plus against a freshly created schema, using pragma_table_info. I prefer this to listing the expected types by hand, because any drift between the upgrade path and createInventorySchema fails at once. That includes a missing DEFAULT 0 on Rotten or a length left as INTEGER. The point checks on TrnsLen0_25 and dia20 being REAL only make failures easier to read.

SQLite cannot retype a column in place, so ChangeFieldTypes rebuilds the table. The test pins down what a rebuild can break. Row IDs and values must survive: two remaining lines, with the diameters read back as doubles. The existing lines must get Rotten = 0. The AUTOINCREMENT counter must continue past line 3, which was deleted before the upgrade, so the next insert gets ID 4 and a reused ID would fail. A decimal such as 7.5 must come back as 7.5. The index on Material3Plus(PlotID) must still exist. Deleting plots must still remove their lines, and qryMaterialsOutput must still be queryable and empty afterwards.

Edge cases I need to keep in mind are quoted column names and mixed-case type text in the stored CREATE sql. Fields that already have the target type should count as unchanged. The rebuild has to run inside the step's transaction, so a failure leaves the file at 2.3. Besides the tests, the other pieces need updating too. runStep needs to accept the retyped fields. ChangeTableField and appendField must carry a default value. fieldsAddedIn24 and fieldsMadeDecimalIn24 need defining. The template test should expect 2.4 and the new sound and rotten columns.